The SIP call tests repeat the same setup. The calls test and the DTMF test each build their own logger, registrar with the alice/bob/carol users, popup call window, engine harness and two peers. Each also has its own wait helper and its own code to dial out, answer and hold. This copying has started to drift. For example, one test still sets up data folders and the logger by hand. Every new call test means pasting it all again. I want one shared test bed that brings the whole setup up and tears it down, with shared dial and transfer helpers, so each call test can stay short.

Today each call-level test class owns a long list of members: a Logger, a Registrar, a PopupWindow, an EngineHarness, PeerCore objects for bob and carol, and a raw SipPhone pointer. initTestCase makes the data folders, wires the logger into MainWindow and starts a Registrar with a hand-written user map. init builds the window and registers the peers. It then signs the engine in as alice, points it at the window, starts it and waits for LinphoneRegistrationOk while the peers are polled. Each class also wraps SipBed::waitFor with its own peer list. The DTMF test has its own `call` helper that normalizes an address, calls startCall, unrefs the address and waits for streams running on both sides.

The cause is simply that this shared support file offers only separate pieces: a peer-registration helper, a generic waitFor and the engine harness. So every test rebuilds the same scaffolding. I will add a CallBed class that owns registrar, window, bob, carol, engine and phone as public members. Tests already reach into the window's player and the engine's update waits, so hiding them would only add forwarding code. startRegistrar builds the Registrar from a shared callUsers map and uses TestEnv::useLogger instead of calling Platform and MainWindow directly. If that fails it logs a warning and returns false, and the test's QVERIFY2 reports the failure. start does a TestEnv::freshStore, builds the window and both peers, signs alice in and starts the engine. It takes an optional callback that runs right after start. The calls test needs that hook to connect its signal_LinphoneCallUpdate slot before any update arrives, so a fixed sequence with no hook would not work. start returns true only if the engine registers and both peers report LinphoneRegistrationOk.

stop resets the members in a set order: engine first, then the phone pointer, then the peers, then the window. The engine holds a pointer to the window, so the window has to outlive it. The destructor calls stop, which means a test that forgets cleanup still tears down cleanly. A test that calls stop in cleanup and again through the destructor must be harmless, and since reset on an empty unique_ptr does nothing, it is. For the same reason, the DTMF DigitLog's detach needs to return early when cbs is already null, because a detach can now happen twice.

The free helpers in SipBed cover how the engine places calls. dial builds the address through normalizeSipOrPhoneAddress and can add a callout_number header. consult sets a display name and calls set_attend_transfer_invite_task. blindTransfer passes the address to set_blind_transfer_invite_task. In blindTransfer the address is unreffed afterwards, on the understanding that the engine takes its own reference. That needs a check against SipPhone. The address may also be null, and the engine is still told about it, so I must guard the unref. registeredEngine is a wait that returns the existing SipPhone once it and all the given peers are registered, or nullptr on timeout. It is meant for tests that drive the real MainWindow and never own an EngineHarness.

callAndTalk turns on auto-answer for the peer, dials, and waits until the engine's current call and the peer's call both reach streams running. holdCurrentCall asks for a pause and waits until iscurrentCallPaused reports 1. Both use CallBed::waitFor, which always pumps bob and carol. Without that the peers' cores would stall during the wait.

After this, the calls and DTMF tests should shrink to a CallBed member and behave the same. They must still register, answer, hold and receive DTMF digits as before. The calls test should still record the sound at each update, which checks that the start callback fires early enough. Running the suite twice in a row checks that freshStore and teardown leave no state behind.